The idle playout CPU benchmark starts the audio device's playout without any audio callback registered. That does not match how the module really idles, which is playing silence through a transport that hands out zeroed buffers and drops recorded data. The benchmark should exercise that realistic silent-playout path, so its CPU numbers can be fairly compared against the pacat silence baseline.

Right now BM_IdlePlayoutCpu builds a Bench with default PulseServerOptions, calls startPlayout, and measures CPU on the module's threads against pacat playing silence. Nothing is registered on bench.adm, so the playout thread probably takes some no-callback branch, or fills buffers differently from the normal pull path. That means the measurement likely leaves out the per-request pull cost the module pays in real use. The comment says AudioDevice plays silence when it has no frame, so I want the benchmark to go through NeedMorePlayData on every request.

I'll add a small local webrtc::AudioTransport inside the benchmark file. RecordedDataIsAvailable returns 0 and keeps nothing. PullRenderData is empty. NeedMorePlayData memsets samples * bytesPerFrame bytes to zero and sets samplesOut to samples * channels. Keeping that count consistent matters, because a mismatch could make the device log or treat the pull as short. This needs <cstring> for memset. I register the transport before startPlayout, and it lives on the stack inside the loop, but because it is declared after the Bench it is destroyed before the Bench at the end of that iteration. I'd rather use a minimal silent transport than something like a tone generator, because it keeps the work equal to pacat's silence baseline.